The main window and its companion windows still use leftover names: the header "ui/Mainform.h", the class TMainForm1, its options struct MainFormOptions, the CreateForms/DestroyForms helpers, and the AppForms registry, which has members like FormOdczytParam1 and FormWykres1. These names say nothing about the code's purpose and make the UI layer hard to read. The window types and the shared registry need clear, descriptive English names, and every caller, including tests and benchmarks, should build under the new names.

The GUI download benchmark includes "ui/Mainform.h". It fills a MainFormOptions with a settings path and a port override from the simulator, then builds a TMainForm1 and registers the secondary windows through CreateForms, which the comment ties to the chart being refreshed after every block. Teardown calls DestroyForms, resets the form, clears the global AppForms by assigning a fresh Forms{}, and clears StoredResults. The names are opaque, and the registry members such as FormOdczytParam1 and FormWykres1 are worse.

I'm renaming the header to "ui/MainWindow.h", the class to MainWindow, and the options struct to MainWindowOptions. The helpers become CreateWindows and DestroyWindows, and the registry becomes AppWindows of type ProgramWindows, with members like parameterReadWindow and chartWindow. This is a pure rename. The options fields, ShowBox, and the teardown order stay exactly the same. I'm not adding aliases for the old names, because keeping both would leave the confusion in place. That means every caller has to move at once: the window fixtures, the simulator run and CLI parity tests, and the idle and results benchmarks. The current tests should then build and pass with only their names updated, which is enough to pin the rename down.